To upgrade or query a device from the Upgrade page, the user has to type its MAC address into the six fields. Usually that means reading it off a label, and a field mistyped there means a run against the wrong address or against nothing. The page should be able to ask the wire which devices answer on the chosen interface, with no MAC entered first. If one device answers, its address should go straight into the fields. If several answer, the user picks one. If none answer, the fields should stay as they were. The next download or version query then works on what was found.

Today the Upgrade page has a "Target MAC" row built by buildMacRow with the six amac_ edits, an interface combo, and two actions, DownloadBtn and VersionBtn. Both actions read the MAC from the fields. Their availability comes from showAvailability against IFSelectUpgrade, refreshed in the constructor, in refreshUpgradePage and when setBusy flips. So the page can only act on a device whose address the user already knows. There is a search in the core, findDevices in find_devices.h, which the headless side now calls, but the form has no way to reach it.

I am adding a Find button and a drop-down to hold the results. I considered a separate dialog or a list on its own row, but the results belong to the MAC fields, so I will put both inside the MAC row's own grid. The button goes in column 6, beside the fields. FoundSelect goes on row 3, spanning the six field columns, and stays hidden until something is found. This depends on buildMacRow's layout being a QGridLayout, which is why I cast it. That assumption needs a look if buildMacRow ever changes. FindBtn joins the showAvailability calls in all three places, so it follows interface readiness and is disabled while busy, like the other buttons.

FindBtnClick follows the shape of the other click handlers. It checks busy_ and checkFindInputs (interface IP only, no MAC), takes the kit lock, calls beginRun, makes a session with a quiet log, and calls findDevices with 0 as the window argument. After that it fills the drop-down, builds a status line for each outcome, and ends with concludeRun and finishProcedure. The status lines are "Found 1 device on X" or "Found N devices on X", "No device answered on X", and "Find on X failed at stage". finishProcedure gets Procedure::DeviceSearch. The success flag is true only when the outcome is Found, so "none found" counts as a failed run. RunKind gains Find, and concludeRun handles it by showing the outcome message directly.

showFound refills the combo under a QSignalBlocker and leaves no current index. It sets a placeholder such as "3 devices found: pick the target", and hides the combo when the list is empty, so an empty search leaves the fields alone. With exactly one device, I set the index after the blocker is released, so the currentIndexChanged handler fires and fillTarget writes the fields. With one device it also logs "Target MAC: …". With several it logs a prompt to pick under the fields. fillTarget parses the item text with parseFullMac and returns without touching anything if that fails. The handler ignores index -1, which clear() and the reset produce.

Edge cases I care about follow from this design. Garbage in a field must not block Find, because checkFindInputs takes no MAC. Several results must not overwrite the fields until the user picks one. A failed search with no devices must hide the old list and keep the fields as they were.

The test should pin down several points. Find is enabled on a ready interface, its tooltip reads "find the devices on the wire", and the drop-down starts hidden. During the run Find, DownloadBtn and VersionBtn are disabled. Three results give three items, no selection and unchanged fields. Picking an item fills the fields in the dashed upper-case form. A single result fills the fields at once, and VersionBtn then uses that MAC. Zero results keep the fields and hide the combo. It should also check the status and log texts.